When there is no mask, the mask calls just return -1 and give no reason. A caller cannot tell whether MASK is missing from the current mapset or there is no current mapset at all. Those failures should leave a readable reason for G_last_error that names MASK and the mapset. Calls that merely answer "none" or 0, and successful opens, must keep an earlier reason intact.

Today, with no MASK in the current mapset, G__mask_info returns -1 and still fills name with "MASK" and mapset with "user1". G_maskfd returns -1, G_mask_info gives "none" and G__check_for_auto_masking gives 0. None of them explains anything. After the current mapset is unset, PERMANENT's MASK does not count, and the caller sees the same bare -1. I want G__mask_info to record "no mask: no raster map <MASK> in mapset <user1>", or "... without a current mapset" when MAPSET is unset. G_maskfd should record that no mask is in force because MASK does not open in the current mapset.

The catch is that "none" and a check result of 0 are answers, not failures. If they wrote or cleared the reason, they would wipe out a real failure the caller has not read yet. The test therefore first fails G_open_cell_old on a missing map and saves that reason. It then calls G_mask_info and G__check_for_auto_masking and opens and closes MASK@PERMANENT successfully, and expects the reason to be unchanged. That pins down that these answers, and a successful open and close, leave an earlier reason unchanged. The raster failure paths described in the header comment need the same treatment, and their messages are probably covered by the raster store and format tests.